Today the program can be ended while one of its own wave-calculation runs is still going. This can happen through ファイル > アプリケーションの終了, through the main window's close request, or through the updater command, which may itself end the program. In that case the program asks its save questions, may launch the updater, and quits. The run's worker can then outlive the windows it reports to. Instead, while a run is going on, each of these paths should refuse right away with a single warning in the 波浪計算 box, before any save question. The refusal should leave documents, the updater and the run untouched. When the program does finally end, it should stop any remaining run silently.

The close path, OnCloseMainWindow, currently checks Busy() and then goes straight to SaveAllModified. OnCheckUpdate likewise saves all modified documents and then runs the updater through m_host.RunProgram. Neither path looks at the solver threads. ExitInstance already calls CCalThreads::CancelAndJoinAll, but its comment speaks only of ending a run without its question. Nothing there says that a run still attached to its window also has to be stopped. The run's window, its questions and its end message all belong to this process, so ending the program underneath the run leaves a worker that reaches for windows that are gone.

I plan to add one guard, RefuseEndDuringRun. If CCalThreads::IsAnyRunning() is false it returns false. Otherwise it shows a warning box with a new text, the 波浪計算 caption and only an OK button, and returns true. OnCloseMainWindow calls it right after Busy(). OnCheckUpdate calls it after the updater-missing check and before SaveAllModified, so the user is never asked to save and then refused. Sharing one helper keeps the message identical on every path. The other option is to cancel the run when the user asks to quit. I reject that because it would discard a long calculation without asking, and cancelling already belongs to the run's own window. The new strings go into the app texts.

ExitInstance stays the final backstop: its comment should say that it also stops a run still attached to its window, without asking anything. I also want the Qt entry point to call CancelAndJoinAll after the application object is gone, since a run could otherwise survive there. On the test-harness side, WavoraRun::EndIfRunning now has to wait for running calculations to finish before it closes documents. Otherwise the scripted close would hit the new refusal.

The test uses a CCalThreads whose run function spins until a stop callback flips an atomic flag. It leaves a document modified and points the updater at a script that touches a file and exits 3. Then ID_APP_EXIT and ID_CHECK_UPDATE must each produce exactly one message, with the expected text and caption. After both, quitCode must still be -1, the updater must not have run, the document must still be modified and the run must still be going. Finally, ExitInstance must stop the run with exit code 1 and show no message.